Every time a run resumes from a checkpoint, and every time it saves one, each channel value is deep-copied. Resuming copies the checkpoint's values into the channel table even when the loaded checkpoint is discarded right afterwards. Saving copies the live values into the checkpoint even though the store makes its own copy of whatever it keeps. For graphs whose state holds large values, such as long message lists, this doubles the copying on every step. Loading a checkpoint that is no longer needed, and saving a checkpoint, should each copy no channel value beyond what the store itself keeps.

Today `channels_from_checkpoint` takes the checkpoint by const reference. For each declared channel it looks the name up in `channel_values` and copies either the stored value or the channel's default into a `ChannelSlot`, then reads the version from `channel_versions`. Callers that are finished with the checkpoint still pay for that copy. I want an rvalue overload that moves the values in. I don't want two copies of the loop, so I'll make it a template over the values type: `const json` copies and `json` moves. Wrapping the found value as `json(std::move(*stored))` makes that arm a prvalue, so the conditional is a prvalue too. On a const reference that move falls back to a copy, and the default value is always copied, which is correct because the graph owns it. Version handling stays exactly as it is.

For saving, the header promises that a store copies what it keeps. So I can lend the table's values to the checkpoint's `channel_values` for the duration of the save and take them back afterwards. A small RAII guard does this. Its constructor builds an object with room for every name and moves each slot's value into it, in `table.names` order. Its destructor walks the object's members alongside the names and moves each one back, stopping if there are fewer members, then leaves the json null. Doing the return in a destructor means the table gets its values back even if the save throws. Matching members to names by position assumes the object keeps insertion order, which I believe it does, but I should check. Nothing else may read the table while the values are lent.

Callers that drop a loaded checkpoint need to pass it with `std::move`, and save paths should use the guard; I still need to find those call sites. Tests should cover several things. The rvalue and const overloads must build equal tables, with missing channels at their defaults. After a lend ends, the table's values must equal what they were before and the lent json must be null. And the store must see the full values during the save.